Class-table registration in the test suite is fragile. When several test files in one binary register the same tables, such as the controls table, registration can report an error or run twice, depending on run order. The ruler-area tests should register their probe table and the controls classes so that no other test's prior registration breaks them.

Right now `makeRulerArea` registers its local palette-probe table with `registerClassTable` inside a function-local static lambda. It then calls `registerControlsClassTable()`, which returns nothing and checks its own registration error with `EXPECT_EQ`. The static guard only stops repeats within this one function. It does nothing when another test file in the same binary has already registered `gControlsClassTable`, or a table with overlapping tags. In that case the second registration probably fails and fails the expectation, so results depend on which tests ran first. Other fixtures already work around this with `findCreator` checks, row by row, but that pattern is repeated and uneven.

I'll send registration through one shared `qel::testing::registerClassTableOnce` helper and use it in every test file that registers tables, including the controls helper header. For the ruler, I'll register `gControlsClassTable` through that helper directly and assert it returns nullptr, instead of calling `registerControlsClassTable()`. What the helper keys repeats on, table pointer or tags, still needs a look. A test should pin down that registering the same table twice returns nullptr, and that the ruler tests pass alongside other controls tests.